Skinned windows (main, settings, splash) take their outline from the skin picture. When the skin is high-resolution art, the outline comes from a shrunken copy of that picture, so the window's edges are only as good as that shrink. Where 1x art exists for a skin, the window's shape should follow that 1x art pixel for pixel. Without it, windows should keep shaping as they do today.

Today setSkin stores the pixmap, fixes the widget to the skin's logical size (pixel size over devicePixelRatio) and sets the mask from shapeOf(skin). That overload turns the pixmap into an image and scales it to the logical size with FastTransformation if the sizes differ. It then converts to RGB32 and masks out KeyColor. For a 2x skin, the outline is decided by which source pixels the nearest-neighbour pick lands on, not by the designer's 1x outline. Smooth scaling is no fix, since it makes edge pixels that are neither key colour nor body. A separate 1x image is the honest source.

I'll give setSkin an optional QImage shape source and add a shapeOf(QImage) that does the RGB32 conversion and key-colour mask. The pixmap overload then delegates to it after scaling. The shape source is used only when its size equals the logical size. A default-constructed image or a mismatched one falls back to the skin, so existing single-argument callers behave as before. The header gains the default argument and the new overload. The callers in the main, settings and splash windows pass a shape image from the skin-art helpers. A test should check three things: a matching shape source sets exactly its non-key region as the mask, a wrong-sized one falls back to the skin's shape, and omitting it leaves the old result.